Following the hints can go round for ever. In Cruel deal 2, once the last cards that can go home are home, every redeal brings back the same table. The hint keeps suggesting moves that lead back to tables it has already hinted on, and it never says there is no way on. The hint also suggests taking a card back from home even when no card still in play could go onto it, which adds pointless loops. Hints should let the player see each way round a few times and then say "No hint: every move leads back", without calling the game stuck.

Today SuggestedMove ranks the moves and returns the first one for which LeadsToHintedTable is false. That check answers yes or no against m_hintedTables, a set of TableKeys. When every move leads back, a longer search runs under kHintSearchBudget. If it finds nothing, m_hintFoundStuck is set from the remaining budget and ranked.front() is returned. That last fallback causes the loop in Cruel deal 2: the same best move is hinted on every pass, so the player circles for ever. HintRank adds to it by giving HINT_TAKE_BACK to any foundation card that moves to a non-foundation pile, whether or not anything could then use it.

For the ranking, I plan to check whether some card outside the foundations could legally be placed (DROP_PLACED) onto the card taken back. If one could, the move keeps HINT_TAKE_BACK; otherwise it becomes HINT_NEVER. In Cruel, which builds down in suit, the only card that could go onto it is usually already home. A Klondike pair pins this down: a black four next to a six of clubs lets the five of hearts come back, while a red four alone does not, so that hint should read "No moves left".

For the circling, I could simply refuse to hint once every move leads back. But that hides ways round the player has not yet tried. Instead I'll turn m_hintedTables into a map that counts hints per table, and have TimesHintedAfter return that count. It needs to cover the ProgressUntried path, where a move that changes nothing reads the current table's count. SuggestedMove will still return the first move with a count of zero. Failing that, it picks the least-hinted one, with ties kept in best-first order by the stable sort. Once each way has been hinted kHintRounds times, it gives no hint and sets a flag, and PrepareHint will need to fill in the words that explain why. I still need to check that this flag resets on a new deal, as m_hintedTables does.

OnHint now always says "No moves left" when it finds no hint, unless the hint asked for itself. It should use the game's words when it gives any, as "No hint: " plus the shown text for the status and plus the spoken text for the announcement. The Cruel test follows hints from deal 2 and expects fewer than 100 of them. It also expects IsCalledStuck to stay false, the status to read "No hint: every move leads back", and the announcement to end with "leads back here".